The container and NCZ test file has grown small file-level helpers that only wrap a single call: one truncates a byte vector and one reads a container from a scratch file. A reader has to jump away from the case tables to see what each row really builds or reads. Several tables and constant groups are also hand-wrapped across many lines, which makes rows hard to scan and compare. I want each test to read on its own, with tables laid out one row or group per line. Test behaviour, cases and expected messages must not change.

Today the file defines `Cut`, which resizes a copy of a byte vector, and `Read`, which writes bytes to a scratch file through `test::ScratchFile`, wraps that in an `InputFile`, and calls `ReadContainer` with an optional cancel flag. `Read` is called in two places: the accepted-shapes test and the cancellation test. `Cut` is called only from rows of the `FileRefusals` table: the truncated PFS0 header cases, the truncated NCZBLOCK header cases, and the truncated Zstandard stream. Neither helper hides any logic of its own, so the extra name costs more than it saves.

For truncation, I will put a local `cut` lambda inside `CarryKindAndExactMessage`, next to `plus`, `hand` and the other small builders already there. It does the same thing, taking the bytes by value, resizing and returning them, so every `Cut(...)` row becomes `cut(...)` with identical arguments. All the truncation lengths stay the same: 15, `16 + 24 + 99`, `16 + 24`, `kBlock + 8`, `kBlock + 23`, `kBlock + 24`, and `frame.size() - 3`. The expected kinds and messages stay the same too. I could move the helper into the shared test header instead, but nothing outside this test uses it, so keeping it local is cleaner.

For reading, I will write the two calls in full: `ReadContainer(InputFile(test::ScratchFile(bytes)), nullptr)` in the accepted-shapes loop, and the same form with `&flag` in `CancellationStopsPlanning`. One edge case needs checking before I rely on this. The `InputFile` is now a temporary, so I have to confirm that `ReadContainer`'s parameter can bind to one. If it takes a non-const lvalue reference, this will not compile, and I will need to keep a named local instead. The scratch file's lifetime should not change, because `ScratchFile` returns the path just as before. Inside `ASSERT_NO_THROW`, the extra parentheses and commas should be fine, since the whole expression is a single macro argument statement. I will still confirm that it compiles.

For layout, the `blocks` table in `NczLayout.AcceptedForms` goes onto one line inside a `clang-format off/on` pair, so the four cases sit side by side. In `PartRefusals`, I will declare `kEmpty` and `kTooLarge` together inside the existing clang-format-off region. Their text must not change, because the cases compare messages exactly.

The companion files follow the same direction, and I need to keep them consistent. The rebuild test drops its local `Bytes` alias, so I should check that `Bytes` is still declared for it, probably via `testfiles`. It also inlines `shuffled` into its table and adds `<numeric>`. The error test loses its first standalone `ExpectConversionError` call, reflows its rows table, and now checks paths with `std::filesystem::path::is_absolute` instead of per-platform `#ifdef` checks, which needs `<filesystem>`. The shared header turns `MemoryOutput` into a struct and drops a comment. None of these touch behaviour in this file.

The tests themselves define what must hold. Every accepted shape still parses to the same member count and hash flag. Every refusal still carries the same kind and exact message. A set cancel flag still makes `ReadContainer` throw `Cancelled`. Running the full suite and seeing the same tests pass with the same names is the check I need. A new test is not warranted, because this is a readability change only.